Storm-drain and sewer inlet exchange reads the overland depth array directly. The two coupling paths can therefore see surface depths that differ from what pipe inlets should capture. Both the legacy drain routine and the superlink inflow routine need to draw inlet depths from one consistent, agreed source.

Right now `mainloop_drains` passes `var->ov->h` straight into `drain`. `superlink_inflows` in the other coupling file does the same thing through its local `h`. Each caller picks the raw overland depth array on its own. If the depth that inlets should see ever differs from `ov->h`, the two paths drift apart. That could be a separate buffer or a depth adjusted for inlet capture. I want a single accessor, `ov_depths_for_pipe_inlets(var)`, declared in a new `overland/pipe_inlets.h`. Both call sites should go through it so the choice lives in one place and isn't repeated at each caller.

The accessor returns a `double*` with the same shape the callers already use. So `drain`'s signature and the other arguments (`gridsize`, `node_dim`, `storm_drain_file`) stay as they are. I still need to check whether `drain` or the superlink code writes through that pointer, because then the accessor must return mutable storage rather than a copy. A test should run the legacy drain path and the superlink path on the same surface state. It should confirm that both read identical inlet depths, and that results match the previous behaviour when no inlet-specific adjustment applies.